The JPEG decoder hands back a frame only once the whole picture is done. Callers cannot learn the frame's size and buffer before decoding starts, cannot decline a frame at that point, and cannot follow rows as they finish, so a large frame gives no sign of progress. Telling a fatal error that follows a warning apart from a clean warning also rests on a fragile check. Decoding should offer an optional way to be told when the sized output is ready, with the option to stop there, and as rows complete. Fatal errors should be told apart reliably, no diagnostics should be printed, and the decoder should stay usable after any failure.

Today decode() goes through the TurboJPEG wrapper. tjDecompressHeader3 reads the size. Its return code is unreliable: it fails on a warning, and on unnamed chroma sampling after the size is read. So the code trusts a nonzero width and height instead. tjDecompress2 then writes the whole picture in one call, with TJFLAG_LIMITSCANS against costly progressive frames. On a nonzero result it cannot tell a warning from a fatal error that came after one. So it fills the last row with a pseudo-random pattern first, and treats a still-marked row as a failure. After a fatal error inside the header, the handle is stuck half way through it, so renew() swaps in a fresh one.

The real need is rows as they come. A single call has no place to report rows or to stop once the buffer is sized. Both only come from driving the libjpeg API myself: jpeg_read_header, jpeg_start_decompress, then jpeg_read_scanlines in a loop. That also removes the workarounds. I install an error manager whose error_exit longjmps back, so a fatal error is simply a call that did not return. emit_message only counts warnings and output_message prints nothing, so a warning never fails the frame. jpeg_abort_decompress on every failure leaves the object ready for the next stream, so renew() and the row marker go. The scan limit becomes a progress monitor that leaves once input_scan_number passes kMaxScans (500).

setjmp needs care. I wrap each library call in a small template that sets the jump point and runs a lambda. The frames a longjmp skips then hold only plain data, and no C++ object with a destructor is bypassed. Error manager, progress manager, row-pointer vector and decompress struct live together in a heap-allocated State. Their addresses stay fixed, and jpeg_destroy_decompress runs only if creation succeeded. size_buffer can throw outside any jump. A catch-all aborts the decompressor and clears the output, then rethrows.

Edge cases. image_width and image_height are unsigned JDIMENSION, so I compare them to kMaxFrameSide before casting to int, and only then call frame_size_allowed. A tables-only stream ends jpeg_read_header in a fatal error, since an image is required, and counts as undecodable. I set out_color_space, dct_method, do_fancy_upsampling, scale and quantize_colors explicitly. I also check that output dimensions match the image and that there are three components, so nothing reaches the buffer in another shape. The memory source never suspends, so zero rows read means no progress and is a failure, not a spin. out.width and out.height are set before the start callback so it sees the sized frame. A refusal returns stopped, through the same abort path. The size_buffer comment must say that an equal-sized frame now leaves the old bytes unwritten, since no marker touches them any more.

Outside this file, the header needs the State forward declaration and unique_ptr in place of the handle, the callback interface, the new stopped status, and the added decode parameter. renew() is gone. The build probably has to link libjpeg rather than TurboJPEG, and callers of decode need a look for the new argument.

Tests should pin down several things. A frame truncated after a warning-raising defect is undecodable. A frame with only a warning decodes whole. A corrupt header followed by a good frame still decodes the good one. A tables-only stream is undecodable. A progressive frame with more than the scan limit is refused. Oversized sides give too_large. A start callback that declines gives stopped, an empty output, and a decoder that still works. rows_done reports rising counts ending at the height. Warnings write nothing to stderr.